Looking up a destination such as a font or colour table in an RTF text walks every element of the text's first group on each call. For large documents with many lookups this is slow. Lookups should cost far less and return exactly the same results as now.

FindDestination today takes token 1 as the outer group and returns nothing if there are too few tokens or token 1 is not a group. Otherwise it steps through each element of that group with Next, testing whether the element is a group whose first token is a word with the wanted name. Every call repeats that walk over all the text runs and words, not only the groups. I could cache each result per name, but a cheaper general fix is to have TokenReader record the direct child groups of the first group while it tokenizes. In OpenGroup, when the open stack holds exactly two entries and the second is index 1, the new group is a child of that group, so I add its index to a new FOuterGroups vector in the header. FindDestination then scans only those groups.

Edge cases should behave as before. If token 1 is not a group, nothing is recorded and the lookup returns nullopt. Groups nested deeper never match. A test should check that lookups return the same indexes as before, that a same-named group nested deeper is ignored, and that an input with no leading group yields nullopt.